The hourly graph dialog's custom graph frame (1012) and picker frame (1020), along with the buddy-less up/down arrow control, are defined inside the dialog's own files and hard-wired to CDlgGraph. Other viewers that need the same painted frames with mouse forwarding, and the same arrows, cannot use them without copying the code. I want these widgets to be shared graph components that any viewer can host. The hourly dialog should keep behaving exactly as it does now: same sizes, object names, focus behaviour, painting and mouse handling.

Right now the hourly dialog's source file holds UpDown and ViewerFrame, and its header declares both next to CDlgGraph. ViewerFrame holds a CDlgGraph reference and a Role of Graph or Selector. Each event handler branches on the role and calls a specific dialog method: PaintGraphFrame or PaintSelectorFrame, GraphMousePress or SelectorMousePress, and so on. Only the graph role forwards leave and context-menu events. The constructor also picks the fixed size itself from kGraphWidth/kGraphHeight or kSelectorWidth/kSelectorHeight, and sets StrongFocus on the graph frame so the angle edits can hand focus to it.

The problem is the coupling. The widget knows the concrete dialog type, its method names, and its layout constants. Nothing about painting a back buffer or forwarding mouse positions is specific to the hourly data, but the class cannot exist without CDlgGraph. I want to move both widgets into their own graph-level header and source. The frame will talk to an abstract owner.

One option is to template the frame on its owner, or pass callbacks. The dialog already derives from AngleSelectorOwner, though, so an owner interface with pure virtuals fits the existing pattern. I'll add a ViewerFrameOwner with a Frame enum (Graph, Selector) and six virtuals covering paint, press, move, release, leave and context menu, each taking the frame. The frame then just forwards every event, and the owner decides what each frame does. That means leave and context-menu events now reach the owner for the selector as well. CDlgGraph must keep ignoring them there, so its FrameLeft and FrameContextMenu act only when the frame is Graph. Press, move, release and paint dispatch on the frame to the existing Graph*/Selector* methods, which stay as they are.

The size moves out of the widget and becomes a constructor argument, along with an explicit parent. The dialog then passes QSize(kSelectorWidth, kSelectorHeight) and QSize(kGraphWidth, kGraphHeight) at the two construction sites, and passes itself as parent, matching the old QWidget(&dialog). The focus policy still belongs to the widget, keyed on Frame::Graph. That is a small assumption that every viewer's graph frame takes focus, which seems right. UpDown no longer has the dialog file's Id helper, so it builds its object name with QString::fromLatin1(id). The arrow names still get "-up" and "-down" suffixes, and I should confirm that Id produced the same string so object names do not drift.

Other edits follow from this. The dialog header includes the new header and drops the CDlgGraph forward declaration and the QToolButton forward declaration. CDlgGraph gains ViewerFrameOwner as a base and declares the overrides. The dialog source drops the QContextMenuEvent and QToolButton includes, since nothing there uses them any more. The build files need the new source listed, and because both classes carry Q_OBJECT, moc has to see the new header. That still needs a look in the build setup.

A test should pin down the unchanged behaviour. It should check that the frames named "1012" and "1020" exist with the graph and selector fixed sizes, and that only 1012 has StrongFocus. It should check that a press, move or release on each frame reaches the matching Graph or Selector handler with frame-local coordinates. Leaving the selector, or right-clicking it, should do nothing. The UpDown arrows should keep their derived object names and emit +1 and -1.